The modules table still shows its user-visible text as hard-coded English that no translation can reach. This covers the column headers (Source, Offset, Format, Title, Size, Duration, Channels, Name, State) and the state texts ("whole", "failed: …", "written: …", "truncated (… bytes missing)", ", not playable", "not playable: …"). The rest of the interface is being made translatable, and these strings need to be picked up by the translation tools as well, so a localized build shows the whole modules window in the user's language.

Today `ModuleTableModel::stateText` and `headerData` build every visible string with `QStringLiteral`. That is fine for English but hides the strings from lupdate. Some states also concatenate a literal prefix with a value, as in "failed: " + reason, or "written: " + the output file name. A translator can't reorder that, because the value always ends up after the fixed text. The main window, file list and modules window are getting the same treatment, so this model has to follow or the table stays English inside a translated window.

I'll wrap each string in `tr()`, which works because the model is a QObject subclass through QAbstractTableModel. The concatenations become single format strings with a `%1` placeholder filled by `arg()`, so "failed: %1", "written: %1" and "not playable: %1" reach the translator whole. "truncated (%1 bytes missing)" already uses `arg`. The ", not playable" suffix is still appended as its own translated piece. I'd rather keep that than add a combined string, since it matches the current structure, though a translator may find the fragment awkward. The Unreadable state returns `row.reason` unchanged, since that text comes from elsewhere and isn't this model's to translate. The `module.details->reason` text from the engine is also passed through as is.

One edge case is that `arg()` treats `%` sequences in its argument literally, so a reason or file name containing "%1" won't get substituted twice, which plain concatenation also avoided. Without a loaded translator the output stays exactly the same English, so existing tests that compare header and state text should still pass. A test could pin the header labels and each state string, including the file-name and reason interpolation. The include order also gets tidied to sort alphabetically.